Dragging a VortaneKnob in a circle turns the value at the same rate as the generic knob. For this product, circular drags should move the value a bit faster, so the knob feels right under the hand, without changing how the other controls behave.

VortaneKnob builds on a shared knob base that probably provides a default rotary drag gesture, and that default sets how much angular movement of the mouse translates into value change. Right now the product's knob inherits it unchanged, so circular drags feel sluggish compared to what we want. I'll replace rotaryGesture in the VortaneKnob constructor with its own CtrlGestRound built with a larger angle factor, kept in an anonymous-namespace constant next to pi, and set its sensitivity to 1.0f so nothing else scales the result.

Overriding it per-instance in this subclass, instead of changing the generic default, keeps other knobs untouched. I still need to check that the base class creates rotaryGesture before the derived constructor runs and doesn't cache a raw pointer to the old gesture elsewhere. A test should confirm that a fixed angular drag moves a VortaneKnob further than a generic knob.